The registration texts are keyed to raw table and field numbers, and whether the register is a cash core is passed around just to pick the automat table. A cash core's table 16 holds its network settings, so placement is muddled. The wanted outcome is that the list of texts and the parameter check depend only on the registration parameters, using the wizard's own table numbers, and that the tests match.

Today RegistrationTableTexts takes a cashCore flag and, for the automat number, chooses 16 or 24. RegParamsProblem passes that flag along, and so does checkRecord. The other texts already use the wizard's printing-register numbers and get mapped to the model's when written. The automat number is the one exception. It is also wrong for a cash core, where table 16 holds network settings. I am treating the automat table like the others: RegTableText gets a FieldRef from the shared register_tables definitions instead of separate table and field integers. The model-specific decision stays in the writer, in writeTables and the new storageTable helper, which still knows about cash cores.

In this test file, RegParamsProblem loses its bool argument. The automat test no longer takes a cashCore parameter and reads item.at.table and item.at.field. It should check that with the automatic mode bit set, the automat number sits at table 24, field 1. With WorkMode cleared it should not appear at all, giving the (0, 0) sentinel. The cash-core expectation of 16 goes away because it was wrong. A comment should say why the test covers only the printing register's table.